When audio runs on SDL's drivers that have no sound card (dummy and disk), playback drifts noticeably fast. With the default device buffer at 44.1 kHz, music plays about 5 % quicker than it should, so anything that relies on playback position or elapsed audio time goes wrong, including the test suite, which runs on such a driver. On these drivers, playback speed should stay within about 1 % of real time. The buffer chosen on real audio hardware should stay as it is, because latency matters there and these drivers have no listener.

Today `bufferFrames` picks the largest power of two, starting from `kMinBufferFrames`, that plays within one update period. It has to be a power of two: SDL rounds device buffers up to one anyway, and it writes past its own work buffer when it may change other sizes. The dummy and disk drivers, though, pace playback by sleeping the buffer's length in whole milliseconds, rounded down, after each callback. A 512-frame buffer at 44.1 kHz lasts 11.61 ms but sleeps 11 ms, so the stream runs about 5 % fast. The error is the dropped fraction of a millisecond divided by the buffer length, so short buffers suffer most.

I can't change SDL's sleep, and the power-of-two rule rules out choosing a size whose length is a whole number of milliseconds. What I can do is make the buffer longer on these drivers. Doubling from the period's size shrinks the relative error, because the dropped fraction stays under a millisecond while the length grows. I'll keep the current calculation as `periodBufferFrames` and add a paced variant. It doubles until the buffer is at least 20 ms, which keeps the loop's own per-iteration overhead small. It also requires the rounding loss to be under 1 % of the length. At 44.1 kHz that gives 1,024 frames (23.22 ms, sleeping 23). The doubling always ends, since the loss is below 1 ms and the length keeps growing. Latency is irrelevant here because nobody is listening. Real drivers keep the period-based size.

To tell the drivers apart I'll compare `SDL_GetCurrentAudioDriver()` with "dummy" and "disk", treating null as a real driver. That call only has a meaningful answer once the audio subsystem is initialised. I still need to check that every path into `bufferFrames` runs after init, or a paced driver could silently get the short buffer. The integer `frames * 1000` could in principle overflow, but only at frame counts far beyond anything the period range produces.

The existing buffer test asserts that the buffer is at most the period and more than half of it. That cannot hold on the dummy driver the tests run on. It should instead pin exact sizes at 44.1 kHz: 1,024 frames for periods of 5 and 16 ms, 2,048 for 50 and 4,096 for 100. The checks that 0, 4 and 101 are rejected stay unchanged.